When changing a DNS record's value, the API gives the record a new id. If the answer to the update is lost, for example a 5xx, the provider reports an error and keeps the old id in state. The change may still have been made. The next refresh then finds neither the old id nor the old content and drops the record, and the following apply creates a duplicate. A retried update can also fail with 404 because the old id no longer exists.

When the zone shows the change went through, the update should succeed with a warning and store the new id. It should not fail and keep stale state.

Today, when `UpdateDNSRecord` fails, `Update` adds "Could not change the DNS record" and returns `keepPrior()`. That is correct when the API clearly refused. It is wrong when the answer was lost and the change happened anyway. Because a new value yields a new id, the prior state then points at an id that is gone and content that no longer matches. The next refresh has nothing to anchor to and forgets the record. A plain repeat of the PUT gets a 404 for the same reason, so a 404 here is not proof that nothing happened.

`Create` already handles the same situation. After an unclear answer it calls `madeAnyway` to look in the zone for a record like the planned one. If it finds one, it warns via `warnFoundAfterUnclearAnswer` and adopts it. I want to reuse that path in `Update` rather than invent a second lookup. Re-reading the record by its old id cannot work, since the id changes. Retrying blindly risks the 404 loop. I'll add a small predicate, `changeMayHaveHappened`. It is true when the error is not a clear refusal, and also on not-found, since `clearRefusal` probably counts a 404 as clear. A real refusal such as a 409 should still fail at once, without reading the zone.

One edge case needs care. If the plan changes only the TTL and the value stays the same, the zone still holds the unchanged prior record under the old id. `madeAnyway` probably matches on name, type and value, so it could return that prior record and I would wrongly report success. So I discard a found record whose id equals the prior id and whose TTL differs from the planned TTL. In that case the change did not land and the normal error path applies.

`warnFoundAfterUnclearAnswer` currently speaks only of creation. I'll give it a `created` flag so the detail says "change" and that the record is saved "instead of being lost from the state". `Create` passes true. The comment on `madeAnyway` in the header should mention changes too. The summary "DNS record found after an unclear answer" stays the same.

The test should drive `Update` with a prior `www1` record and a planned record at TTL 600, and cover five cases. A 503 where the zone shows a new `www9` record, and a 404 with the same zone, should both give one warning naming `www9` and store that id with the planned value. A 503 where the zone still holds the prior record, and a 503 for a TTL-only change that did not arrive, should both give the error and keep the prior state. A 409 refusal should give the error without the zone ever being read, which I can check by looking at whether the last API call was the zone read.